The bag analyzer reports a full topic inventory for a bag even when a chunk's compressed data is destroyed and no message in it can be read. The programs that actually read messages refuse such a bag. The analyzer should refuse it too, with the decompression fault as its reason, so its verdict on damaged bags matches theirs and does not call an unreadable bag healthy.

Today the analyzer builds its counts from the index alone and never touches chunk data. The existing test NeverReadsMessagePayloads relies on that: it destroys a bz2 chunk's payload, confirms rosbag can no longer instantiate a message, and still expects success with /even and /odd at 25 messages each and a duration of 49.0. That is exactly the disagreement to remove. The bag reader and bagstat are moving to walk each chunk's records for the connections they define, so a chunk that will not decompress becomes a fault for everyone. I want the analyzer to give the same verdict rather than keep an index-only shortcut that reports a bag as fine when it is not.

I rename the test to ChunkThatDoesNotDecompressIsRefused and update its comment. Success is now false, and the error message must contain "cannot be decompressed (bz2 error". I match only that fragment, because the chunk position and the library's error code are details I don't want to pin. The rosbag check stays in the test, which shows the damage really does make the payload unreadable.